The admin benchmarks each repeat the same in-process setup of the admin application. That setup points the toolbox at loopback and headless mode, makes a temporary config home, loads the suite's resources and ini file, fills in a default configuration, starts networking and menus, and turns on admin mode. The matching teardown is repeated too. The copies can drift apart, and every new bench has to copy the block again. I want one shared way to stand up and tear down the in-process admin for a bench, with each bench naming its own temp directory.

Right now the World constructor in this bench sets TOOLBOX_NET, TOOLBOX_HEADLESS and TOOLBOX_PORTMAP. It makes a mkdtemp directory under /tmp with the prefix "admin-setup-bench" and sets XDG_CONFIG_HOME inside it, then reloads the net config. It opens VEMO-ADMIN.rsrc from the suite directory, which comes from VEMO_SUITE_DIR or VEMO_SUITE_DEFAULT, and writes IniFileName. It sets ConfigData, calls InitNetwork and Install_Menu, and sets gbAdminMode. Only after all that does it start the emulator. The destructor stops the emulator, calls DeinitNetwork and removes the temp home. The flood-probe bench has almost the same block. The only difference is the prefix, "admin-flood-probe".

I'll move all of that into a small RAII type, bench::AdminInProcess, in admin_in_process.h. Its constructor takes the temp-dir prefix. It does the environment setup, resource and ini loading, default config and network/menu init, and its destructor deinits the network and removes the temp dir. A member is a better fit than a free function called at the top of each constructor, because teardown then happens automatically.

Ordering is the main thing to get right. Members are built in declaration order and destroyed in reverse, so admin has to be declared before emu in this World. That way TOOLBOX_PORTMAP and the loopback settings are in place before the Emulator is built and started. The World destructor body still runs emu.Stop() before any member is destroyed. Then emu is destroyed before admin runs DeinitNetwork, which keeps the old order of stop first, then deinit. In the flood bench, admin comes before peers, so peers is set up in the constructor body after the environment exists. The includes this bench no longer needs go away, like AdminApp.h, AdminMenu.h and SearchConfig.h. A useful check is that both benches still run and that their temp directories are gone afterwards.